Template output is slower than it needs to be. Consecutive text runs, mode marks and empty records that together form one unbroken slice of the template are still run as separate decoded instructions, each paying its own dispatch and output check. I want such a stretch emitted as a single copy, with output, table mode and jump behaviour exactly the same as running the pieces one by one.

Today a decoded text run joins only the single instruction after it. The evaluator then writes each kept code separately through appendOutput into m_pending, a buffer sized exactly kPendingRoom. The decoder side is starting to fold a text run together with the following text runs, mode marks and skips whose template positions never go back. It records TextFrom, TextTo, Then and the final TableMode on the instruction. The evaluator therefore has to copy that slice of the template in one go. A fast copy moves sixteen bytes at a time and can run up to sixteen bytes past the room before m_put is set to where the stretch really ends. So I am padding m_pending by that slack rather than adding a per-byte tail loop.

The stretch loop and the ordinary dispatch both need to close block ends and body ends. I am declaring blockEndStep and bodyEndStep so that logic lives in one place. I am also adding an inlined appendCodes that tests for empty codes before calling appendOutput, since most kept codes are empty.

Edge cases:
- A jump that lands inside a stretch must run the rest of it from there.
- When TextFrom is not where the reader stands, the run must copy its own piece first.
- The stretch's final mode mark must still set the table mode.

Tests should compare output against piecewise execution. They should cover jumps into a stretch, stretches ending near the pending room and the output bound, and stretches containing mode marks.